In the price-list preview window, parts of the toolbar can end up hidden in the toolbar's overflow menu when the window is not wide enough, and the keyboard cannot reach them there. The "Ordem" (row order) selector is meant to be reachable with Alt+O, but that only works where the platform honours label mnemonics. On other platforms, keyboard-only users cannot get to it. Every toolbar item should stay visible and reachable without a mouse. The order selector should answer to Alt+O on every platform, and the shortcut should be discoverable from the control itself.

Today the constructor builds the bar, shows the first page and then calls resize(900, 1000) with no minimum width. The bar holds print and PDF actions, zoom actions, page navigation and the order combo box behind a label. If the window is narrower than the bar needs, Qt moves the trailing items into the extension menu. Those items are out of the tab order and cannot be opened from the keyboard. The combo box sits at the end, so it is the first thing to disappear. Its only keyboard path is the "&Ordem: " label with setBuddy. That works only where mnemonics are active, which is probably not the case on every platform we ship to.

For the overflow, I want the window never to get narrower than the bar's own size hint. After the bar is built, I set the minimum width to FBarra->sizeHint().width(). The initial resize then takes the larger of 900 and that minimum, so a long bar is not clipped from the start. This relies on MontaBarra having already run when the constructor reads the hint, which it probably has, but I should confirm the order. A minimum width that is too large would make the window awkward on small screens. So I also shorten "Diminuir" and "Aumentar" to "Zoom -" and "Zoom +". They keep their Ctrl+Minus, Ctrl+Plus and Ctrl+Equal shortcuts. "Ajustar à largura" stays as it is.

For the combo box, I could keep the mnemonic and hope, or give the window an explicit shortcut. I add a QAction with Alt+O to the window itself. It is not on the bar, so it cannot land in the overflow. When triggered, it gives FOrdem focus with Qt::ShortcutFocusReason, and the connection uses FOrdem as its context. I also drop the ampersand from the label and the buddy link. Otherwise, on platforms with mnemonics, the label would claim Alt+O too, and two claims on one key make Qt treat the shortcut as ambiguous, so neither fires. A tooltip on FOrdem, "Ordem das linhas (Alt+O)", tells people the key exists now that nothing is underlined.

The wider window and the new window-level action may change focus timing when modals open. The Ctrl+S test checks at once that the file dialog holds focus, which could be racy. It should wait, up to a bound, until the modal is an ancestor of the focused widget before it inspects the suggested file name.

Tests should pin down several things. After construction, the window's minimum width is at least the bar's size hint, and no toolbar action is in the overflow at that width. Alt+O moves focus to the order combo box, and from there the order can be changed by keyboard. The zoom shortcuts still work under their new labels. The PDF dialog still opens with the name field focused and the suggested name filled in.